loftwick-scan has no way to report which version it is. Users filing bug reports or checking an install should be able to run `loftwick-scan --version`, get "loftwick-scan" followed by the version on stdout, and have it exit successfully. The flag should also appear in `--help`.

ParseScanFlags builds a CLI11 app and parses the arguments in reverse order. It catches CLI::CallForHelp, writes app.help() to `out` and returns kExitOk. Any other CLI::ParseError goes to `err` with the help text. There is no version option, so `--version` probably ends up as a usage error. CLI11 already has set_version_flag, which throws CLI::CallForVersion carrying the message. I'll register that flag with the string "loftwick-scan " + GetVersion(). GetVersion comes from support/basUtils.h, so that header has to be included.

CLI::CallForVersion has to be caught before CLI::ParseError. Otherwise the general handler catches it and treats a version request as an error. In the new handler I'll write e.what() plus a newline to `out` rather than std::cout, so the injected streams keep working, and return kExitOk. Using the built-in flag also puts `--version` into the help output automatically. The test should check that the help output mentions `--version`, that `--version` exits with kExitOk, and that the output is exactly "loftwick-scan " + GetVersion() + "\n".